Today the setup program writes BRIMVALE.CFG at save time without noticing that another program may have changed the file since setup loaded it, so edits made meanwhile are silently overwritten. Setup should be able to detect such a change before it saves, so it does not clobber someone else's work.

At present the config header declares ConfigFileName and the load function, but setup keeps nothing about the file as it was on disk. So when saving, there is nothing to compare against. I want a snapshot of the file taken at load time: whether it exists, whether it could be read, its size, and its bytes. The save path then takes another snapshot and compares it with the first through the defaulted equality. Whole-value equality is simpler than comparing timestamps, which may be coarse or may be left unchanged by an editor.

I cap the stored bytes at 64 KiB, since a configuration is only a few hundred bytes. The full size is kept separately, so growth past the cap still shows up as a difference. A file that is there but cannot be opened counts as present and unreadable. I will add <cstdint> for std::uint64_t. Tests should cover the missing, unreadable, unchanged and edited cases, plus a file longer than the cap that differs only in size.